Two places keep a per-pass prefetch record, and they duplicate the same machinery. The run loop records what each recompute reads, and the generated-line builder records what each run reads. Each has its own nested struct pairing a footprint of ranges with a vector of group starts. Each also has its own helper for where a group ends and hand-written bounds checks for prefetching and lookup. Any fix to the group bookkeeping has to be made twice, and the two copies can drift apart. One shared record type should serve both. Pass and step behaviour, the range bounds and the test accessors should stay as they are.

Today `RunLoop` and `GenLineBuilder` each hold a nested record: `PrefetchRecord` in one, `RunRecord` in the other. Each record is a `platform::Footprint` built with a maximum range count, plus a `std::vector<std::uint32_t>` of group starts. Starting a group means pushing the current range count onto `starts` and calling `ranges.StartGroup()`. A group ends at the next start, or at `ranges.Size()` for the last group, and `RangesEnd` and `RunRangesEnd` compute exactly that. Prefetching group i first checks i against `starts.size()`, then prefetches that slice. The run loop also adds the slice length to `m_prefetched`. Lookups in `Recorded` and `RunRecorded` repeat the bounds check before calling `Contains`. `RecordBytes` adds the footprint's held bytes to the capacity of `starts` times `sizeof(std::uint32_t)`. The two copies differ only in their range bound and in whether the prefetched count is kept.

I want a shared `PrefetchRecord` in its own header. It is constructed with its range bound, so the members become `m_lastPass{MAX_PREFETCH_RANGES}` and `m_lastRuns{MAX_RUN_RANGES}`. It keeps `ranges` public, because `ListFootprint` and `RecordReadsInto` write into it directly. It offers `Groups`, `StartGroup`, `Prefetch(i)` returning how many ranges it prefetched, `Contains(i, p)` and `HeldBytes`. Returning the count from `Prefetch` lets the run loop keep `m_prefetched` while the builder ignores the result. I considered a templated base or simply keeping the `starts` vector visible. Both would leave the group-end arithmetic in the callers, and that arithmetic is the part worth sharing. `Clear()` has to carry over too. The rest of each class presumably calls it when swapping records between passes, and that still needs a look.

The edge cases must survive the move. An index at or past `Groups()` must prefetch nothing and report not contained. The last group must end at `ranges.Size()`. An empty group must prefetch zero ranges. `NoteRecompute` still caps itself at `MAX_PREFETCH_RECOMPUTES`, using `Groups()` in place of `starts.size()`. `HeldBytes` has to include the capacity of the starts storage so that `RecordBytes` reports the same total. The old comments that described the starts layout move to the new header. The class comments shrink to what each owner does with its record.

Both headers now include the new header. The existing test accessors (`RecordedRecomputes`, `RecordedRuns`, `Recorded`, `RunRecorded`, `PrefetchedRanges`, `RecordBytes`) should behave the same. A test should cover group boundaries for the first, middle and last group, and out-of-range indices. It should check that the prefetch count matches the group sizes and that `HeldBytes` is non-zero after recording.